The CLI's import command has to decode PNG, JPEG and BMP pictures without Qt, so that the static tarnek-cli can run it and hand other formats on. Today the only way to decode a plain picture file is through loading code that also takes icon indexes and builds its own error message. Import needs a plain picture read that reports the same failure reasons.

LoadPicture32 today picks the decoder inline. If mPicture::KindOfFile says the file is one of its kinds, it calls mPicture::DecodeFile. Otherwise it calls the installed gOther.read, if there is one. When that fails, it substitutes "Unsupported image format" for an empty reason while building the error string. The Qt-free import needs exactly this decode step on its own, with no index text and no path-prefixed message, because it writes its own error per picture. I'll lift it into ReadPicture(path, picture, reason), declare it in the header next to LoadPicture32, and have LoadPicture32 call it. This beats copying the ternary into the import code, where the two copies would drift.

The empty-reason fallback moves into ReadPicture, so every caller gets a non-empty reason on failure. LoadPicture32 can then use the reason as given, and its message text should stay the same. One edge case is a missing gOther.read for a foreign format: that still fails with the fallback reason. A test should pin that failure text, and also check that ours-kind files decode through mPicture without any installed reader.